When the logger cannot write samples to its data file for a while, for example because the disk filled up and later had room again, the run still ends with the output-failure exit code, even though logging went on and the file is fine at the end. The closing summary also says only how many samples were not written. What is wanted: the summary says how many samples are missing from the file, why, and over what time span, so a reader knows the gap is not the meter's fault. The output-failure exit code should be kept for a file that still cannot be written at the end or cannot be closed. A metrics scrape should also be able to report the unwritten count and the current state of the run.

Today OnSample bumps m_nUnwritten on every failed write. Finish prints that count as its own line and returns kExitOutput whenever the count is above zero. So a short disk-full episode that cleared long before the end is handled the same as a file that never worked. The bare count also does not say what failed or when, and the summary is where someone reading the file looks to explain a hole in it.

I'll move the bookkeeping into CRunSummary with a NoteUnwritten(sample, reason) call. It counts, keeps the first sample and the reason from the first failure, and keeps the last unwritten sample. Format then prints a "lost:" line giving the count, the reason and the span between the first and last unwritten sample times. I'm putting this in the summary rather than keeping a counter on CLoggerRun because the summary already formats the sample and gap counts the run reports, and the metrics view needs the same count. Once m_nUnwritten is gone from the header, Finish decides the exit code from bClosed and m_bWriteFailing. A file that is still failing at the end gets its own line saying so. The header comment on Finish needs rewording to match. I'll also add Metrics() so a scrape can read the last level, the sample, gap and unwritten counts, the meter connection, and MQTT state when a publisher exists. Finish gains a line for MQTT messages that were dropped while the broker was away.

Edge cases: only the first reason is kept, so a cause that changes partway through is not reported. A run whose last write fails still returns kExitOutput. Tests should cover three things. A failure that recovers gives kExitDone and a correct "lost:" line with count, reason and span. A failure that persists gives kExitOutput and the extra line. Metrics reports the unwritten count.